Looking up a function's type scans the whole type table and compares names one entry at a time. This is slow on a hot path that runs for every call in a query. The lookup should be as fast as the built-in function lookup, with the same case-insensitive matching as today.

Today find_function_type runs std::find_if over kTypes and calls same_function_name on each entry, so every lookup is linear in the table. same_function_name is defined out of line in another file as two calls to less_ignoring_case, which is a full ordering comparison even when the lengths differ. The built-in table already uses a binary search keyed on lower-cased names. I want the type table to do the same. So I move the ordering into the shared header as a constexpr function_name_less. same_function_name also becomes constexpr there, with a length check first so it can return early.

Here I replace the scan with std::lower_bound, using function_name_less. Because lower_bound only finds the first entry not less than the key, I confirm the hit with same_function_name. A static_assert using is_sorted with the same comparator keeps kTypes in the order the search needs. Any type entry that is out of order will now fail to compile, so the table may need reordering. A test should check that mixed-case names and names missing from the table both resolve correctly.